Today the gamepad is read only as a plain SDL joystick. Its axes go by position into a fixed set of slots, so what a stick or trigger lands on depends on the device's own axis order. Pads that SDL knows should be read in one common layout. Other joysticks should have their axes placed by what they actually are, not by their index. The dialog should also tell the user which pad is open and how it is being read, so that odd mappings can be understood.

Right now CJoystick opens the first joystick with SDL's joystick subsystem and keeps a reference in sdlJoystick_. Read reads axes by index: axis 0 feeds the first slot and so on, and any axis the device lacks rests at centre. Hats become a POV. On a pad with a different axis order, the right stick or a trigger ends up in the wrong place, and the user has no way to see which device was picked.

My plan is to open through SDL's game controller API whenever SDL_IsGameController says a mapping exists, and read it in the one layout that pad_layout.h defines. Anything else stays a raw joystick. For those I place axes by their evdev codes, using bits that come from the device path SDL reports. The bit reader is an injectable AbsBitsReader, so tests can feed recorded bit sets without real hardware. It takes effect from the next Create, because slots are fixed at Attach. When there is no bit reader or it gives no bits, I fall back to positional slots. PadKind records which case applies. The subsystem flag, renamed sdlSubsystem_, now holds the game controller subsystem, which brings the joystick one with it. I split out Open(index) so that Create and Reopen share the attach logic.

Description() returns the name and kind in the object's language, so I store language_. It returns an empty string when nothing is open. The dialog shows it as a tooltip. Tests should check the tooltip names a known virtual pad, check the kind for both a mapped and an unmapped device, and check that recorded bit sets move raw axes to the right slots.